When an outline is traced as Bezier curves, a curve can bulge off the image even though every one of its vertices lies on it. With one fixture, a cubic joined over a hook at the top along a long side rises about two pixels above the image at a tolerance of 4.19. Polygon outlines and curve vertices already stay within the image bounds. Every drawn cubic should too, so the output never extends past the picture it was traced from. Curves that touch the edge exactly should still count as on the image.

Today the outline code ensures that vertices lie on the image. For polygons that is enough, because chords are laid onto the image where they are placed. A cubic, though, is drawn as it is. A single smooth piece stays in the triangle formed by its vertex and the middles of its edges, so it stays on the image. A piece that JoinPieces builds by merging smooth vertices i .. j is different. It puts its control points at p0 + (o − p0)·λ and p3 + (o − p3)·λ, where o is where the end tangents meet, and that point can be far beyond the image. The tolerance check only measures distances at sampled points, so between them the curve can swing past the edge by more than the tolerance. FitArms can also move the arms outward: its only guard is the 4/9 bound on how far control-point moves shift the curve, checked against 0.75.

My fix is a drawability predicate on a cubic, applied when a join is built and on every arm-fitting step. If a join is not drawable, JoinPieces returns false, so the caller keeps the unjoined pieces, which are known to be drawable. In FitArms the loop breaks as it does for the movement bound, so the best earlier fit is kept. The predicate needs the image bounds, which Shape does not carry yet. So I add a pointer to OutlineShapeOptions in Shape and set it in TraceOutlineShape next to sh.s.

For the test itself, the convex hull of the control points is the cheap check. If all four points pass InsideImage, the curve is on the image. That is the common case, so it runs first. When a control point lies outside, rejecting on that alone would block many good joins, since a control point can stick out while the curve stays well inside. Sampling the curve would be approximate. The exact answer is the curve's true bounding box: the end points plus the points where dx/dt or dy/dt is zero. I put that in the cubic Bezier module as CubicBounds, so it can be reused and tested alone, and compare the box against options.left/right/top/bottom.

Some edge cases need care in CubicBounds. The derivative's quadratic can degenerate to linear (a near zero relative to b and c) or to a constant. The roots should be computed in the stable form, one root from q and the other as c/q. If q is zero the root sits at t = 0, which is an end and already in the box. Only roots strictly inside (0, 1) matter. There is also a shortcut: if both controls are inside the box of the ends, that box is the answer. In the outline code the comparison gets a 1e-9 slack, so a curve that only touches the edge through rounding still counts as on it. When options.curves is off, output is polygons, and the predicate returns true so polygon behaviour is unchanged.

The comments on JoinPieces and FitArms should say that "not drawable" is now a reason to refuse or stop. The outline-vertex test's case list, a fixture plus three random drawings, is worth factoring out so a second test can share it.

For tests, CubicBounds should be compared against dense sampling on cases such as an arch, an S, a loop, a cusp, a straight line that overshoots both ends, a control far past an end, a case with controls inside the ends' box, and a single point. In the outline test, every drawn point of every traced contour should stay within −0.5 and width−0.5 / height−0.5, plus 1e-9. That should hold on the new hook fixture and on random drawings, at tolerances 1.2, 3.0 and 4.19, with a floor on the number of spline spans so the test cannot pass vacuously.